The graph test that saves a grab of the drawn output graph writes its PNG into whatever folder the suite was started from, which leaves stray files behind. The grab should go into a review folder when one is named, otherwise the system temp directory.

Right now the test SavesAGrabOfADrawnOutputGraphForReview passes the bare name "cfstatic_output_graph.png" to GuiTest::GrabToPng. So the file lands relative to the current working directory, and that is usually the source tree or the build folder. That litters the checkout, and it makes the grab hard to find for anyone who wants to look at it. I want the path to be chosen on purpose. If TAVRO_VIEW_GRABS is set, use that folder for review. If not, fall back to std::filesystem::temp_directory_path(). I keep the env var name rather than inventing a setting, because it is the name a reviewer has to set.

Building the path with std::filesystem needs the <filesystem> include. The path gets converted with .string() for GrabToPng. I should probably check that GrabToPng takes a std::string or something convertible from one.

I don't check that the named folder exists. If it is missing, the save probably fails, and EXPECT_TRUE then flags that, which is the right signal. The assertion on the save result stays as it is.